The editor's document, cursor, first line shown and modified flag are public fields, so tests and other callers assign to them directly and bypass the bookkeeping that keeps the redraw flags honest. Anyone can leave the editor in a state where the screen and the data disagree. Only the editor's own operations should change this state. Tests still need a supported way to stage unusual states, such as a full buffer at maximum capacity or a cursor placed without clamping.

Today Editor exposes Buffer, Modified, Cursor and TopLine as plain members. The editor unit tests write Cursor and Modified directly, and they poke Buffer.Length after GrowBuffer to fake a full buffer at MaxCapacity. Nothing then sets TablesDirty or StatusDirty, so a test can pass on a state the real editor could never reach. I am moving the state into private members with underscores and keeping const reference views under the old names, so that every read still compiles. Writes go through SetCursor, SetTopLine, TakeDocument, MarkSaved and DiscardChanges.

I could add public setters, but that would reopen the same hole. Instead a friend EditorTestAccess gives tests and benchmarks Buffer(ed), SetModified and Place. In this file the out-of-memory test and the DeleteByte table switch to those. The fixture's Place(cursor) keeps TopLine as it is and, unlike MoveCursor, does no clamping, because the table cases sometimes need a cursor past the end. The out-of-memory test must still pin three things: EnterNibble throws bad_alloc, Length stays at MaxCapacity, and Modified stays false. The benchmarks and the window-level test need the same switch.